Picking a folder in the import-site sheet currently blocks: the folder chooser runs a nested event loop until the user answers, and the prompt service underneath works the same way for every dialog. Nested loops let the sheet be torn down mid-question and then touched afterwards, and they hold up the rest of the app. The folder pick, and the follow-up git hint, should run without blocking. They must do nothing once the sheet is gone. A successful import must still select the new site even if the sheet closed while the import was running.

Right now `ImportSiteModel::pick()` calls `m_services.prompts().chooseFolder(...)` synchronously and applies the result straight away. On the widget side that call goes through `QFileDialog::getExistingDirectory`, which spins its own event loop. The prompt interface is moving to coroutines: `chooseFolder` returns `QCoro::Task<std::optional<QString>>` and waits on the dialog's finish instead of calling exec. So `pick()` has to become a `QCoro::Task<>` and co_await the chooser. While it is suspended, the model can be destroyed, so I take a liveness token before awaiting and only call `applyPath` when the model is still alive and a folder was chosen.

For that token I use the model's own `m_life.token()` instead of `QPointer`. The widget side already notes that a QPointer may not have caught up while a destructor is running. A token owned by the model is clearer, and it doesn't depend on the object's QObject teardown. I switch the existing `QPointer` checks in `refreshGitHint` and `importSite` to the same token. That leaves the `<QPointer>` include unused. I also copy the title and start folder into locals before the await. The chooser now takes its arguments by value, so nothing borrowed has to outlive the suspension.

`applyPath` currently starts the git hint through an ad hoc lambda coroutine that takes `this` as a parameter. I replace it with the shared `fireAndForget(this, refreshGitHint())` helper. Exceptions and lifetime are then handled in one place, not in a throwaway lambda.

In `importSite`, setting the selected site ID currently happens only if the model survived the import. The selection belongs to the application, so it should follow even when the sheet has closed. I bind `AppServices&` to a local before the await, which keeps the call from going through `this` afterwards. I then call `setSelectedSiteID` before the alive check. Whether `m_services` really outlives the model still needs a look.

Tests should pin these down:
- Cancelling the chooser leaves the path unchanged.
- Destroying the model while the chooser is open doesn't apply the path and doesn't crash.
- A completed import selects the site even after the model is destroyed.
- A failed import still clears `m_importing`.